The random bit-error download test cannot express its actual failure mode. Its helper ties "no time-out reopened the port" to `mayStop`. Header bit errors lose a frame whole, and only the reply time-out notices that, so a reopen there is legitimate. Callers need that check decided separately from whether the download may stop early.

Today `downloadThroughDamage` checks two things only when `mayStop` is false: that `rig.warnings` is empty, and that the log lacks "重新打开串口", the port-reopen message. The coupling is wrong. Whether a run may stop with warnings and whether a lost frame may force a time-out are separate properties. In the random bit-error cases, a flipped bit in a frame's header means the frame is never recognised at all. Nothing but the reply time-out can notice that, so the port gets reopened even when the download is otherwise expected to finish cleanly.

I'll add a trailing `losesFrames` parameter defaulting to false and guard the reopen check with it alone, leaving the warnings check under `!mayStop`. With the default, existing callers that pass `mayStop` false keep both checks as before. Callers that pass `mayStop` true and omit `losesFrames` now gain the reopen check, so those should probably get a look. `randomBitErrors` passes true, since it damages headers. Its test should still require full, field-exact records, no skipped rows and DATA_CRC retries.